Simplify WrittenNumber's plain-text rendering. `plain()` accepts an `ascii` flag that switches to an ASCII minus and E-notation, but the program's own number texts already come in that form. The ASCII variant looks like dead weight. `plain()` should produce only the typographic "−1,5·10⁻⁷" form, with one way of writing a number and less to maintain.

Right now `plain(bool ascii = false)` starts from `signedDigits()`. When `ascii` is set, it overwrites the leading "−" with a Latin '-'. For scaled, finite numbers it then appends "E", a sign, and the exponent zero-padded to two digits, instead of "·10" followed by an optional superscript minus and superscript digits taken from `kSuperscripts`. The header comment on `fromText` gives the ASCII form as what the program's number texts write, which `fromText` already reads. I plan to drop the parameter entirely rather than keep a defaulted flag no one needs. That leaves a single code path: signed digits, the superscript exponent when `scaled && !infinite`, and the parenthesized wrap.

Removing the default argument breaks any caller that passes `true`. Before removing it I still need to search the project for uses of `plain(true)` and decide what each one should show instead. The header declaration and its comment have to change along with it. Infinity is still shown without an exponent, and a negative exponent still gets "⁻". A test should confirm that a negative scaled value renders as "−1,5·10⁻⁷", that infinity ignores scaling, and that a parenthesized value is wrapped in "(" and ")".